The main window's About item shows only a bare Qt message box, and the Test menu item does nothing. About should open the program's real About dialog through its dialogs layer. Test should open the viewer, which needs to redisplay the new-system name last asked about.

Today TfQzMain::ShowAbout builds a QMessageBox::about from two language strings, the product-and-maker text and the version text. WindowDialogs::ShowAbout and ShowSplash are empty stubs. The main window can't reach the program's ProgramDialogs, because ConfigurationProgram keeps dialogs_ private, so it bypasses that layer. I'll add a dialogs() accessor on ConfigurationProgram. The main window can then run program_.dialogs().ShowAbout() inside Run, like its other commands. The Test menu opens a TfQzTest viewer with the program and its dialogs. Its commands can edit the menu, and the list picks up those edits after it closes.

The viewer shows TfQzNewOS's name label again, but only the confirm callback knows that name. So ConfigurationProgram keeps a newSystemName string. The askNewMode confirm lambda stores CandidateName() there before passing its c_str() to AskAddNewSystem. The string has to be owned, not a pointer, so the text outlives the candidate. Until something is asked, it stays empty. The About dialog needs language strings 20, 21 and 26 in the table. A test should check that the splash draws SplashPicture over its whole client area.